The scheduler now staggers its scan signals: each device is signalled at its own phase after every grid point instead of all at once. The pass-time recorder has not caught up with this. A pass that starts after its phase, especially one that is also late, gets attributed to the following grid point. Its lateness also includes the phase, which makes staggered devices look late when they are on time. Recorded passes should stay tied to the grid point they serve, and their lateness should be measured from the moment the device was actually signalled.

Today `pass_due` takes the pass's start time and picks the latest grid point reached since `published`, stepping back `pending - 1` periods. `pass_times_note` then stores `late_us` as start minus due. Both assume the signal goes out at the grid point itself. With a phase that no longer holds. For example, with a period of 100 and a phase of 62, the signal for point 100 goes out at 162. If that pass is 50 late, it starts at 212, which is past point 200, so `pass_due` credits it to 200. Every such pass then shows up as a skipped point followed by a doubled one. Even when the point is found correctly, the lateness carries the 62 ms of phase.

One fix would be to move `due` itself by the phase. I don't want that: the record's `due_ns` should stay the grid point, because the reader counts skipped and doubled points against the grid. Instead, the scanner subtracts the phase from now before calling `pass_due`, using `dm_ScanPhaseMs` for its own index and period. That keeps `pass_due`'s logic untouched, and its header comment only needs a sentence about it. `pass_times_note` takes the phase as an extra argument and subtracts it from `late_us` only. The argument defaults to zero, so existing callers and the unphased case behave as before. The `late_us` comment on `PassTimeRecord` and the comment on `pass_times_note` need to say that lateness is now counted from the phase.

The edges to check are starts from exactly the phase (162) up to just under the next phase (261). All of these must resolve to point 100. A start of 212 without any phase must still resolve to 200, so that the old behaviour stays pinned. The zero-`published` fallback in the note path ignores `due` and uses the latest grid point not after now. That path probably deserves a look, but the scanner only takes it when nothing has been published.

For tests, I'll add a pure `pass_due` case that loops over start times of 162, 170, 212 and 261 with the phase taken off. Each must land on point 100, and the unphased 212 must land on 200. I'll also add a recorder test. It sets `published` aligned to the period and 2000 ms back, computes the expected point as the latest one at least the phase before now, and feeds a phase of 62 through `pass_due` and `pass_times_note`. It then reads back the single record and checks three things. First, `late_us` matches within a couple of milliseconds, since stamps only keep milliseconds. Second, `late_us` is under one period. Third, start minus due, less `late_us`, is exactly the phase. That last check shows the record keeps the grid point while the lateness is measured from the phase.